Today `portolanctl snmp get` and `snmp set` ignore the device access list. Without `--community` they always send "public" for reads and "private" for writes. A device whose access list entry gives other communities then gets no answer, or a refused write, unless the user types the community by hand every time. The GUI already keeps per-device communities in that list. Without `--community`, the CLI should use the get or set community that the access list gives the target IP. An explicit `--community` still wins. The usage text should say so.

At present the snmp command keeps two constants in its anonymous namespace, "public" and "private". It fills `operation.getCommunity` and `operation.setCommunity` with `community.value_or(...)` against them, so an omitted `--community` always means those two strings. The same file also defines a small `EngineScope` RAII class. It wraps `SnmpStartup`/`SnmpCleanup` for the length of one command. The usage text promises the public/private defaults.

The need is to look up the target address in the application's device access list. The settings are reachable through `context.Settings()`. I plan to reload the list from them and ask it for the get and set communities of `rest[1]`, the IP the user gave. Those become the fallbacks for `value_or`, so `--community` still overrides both. The list has to work without the GUI, so it is reloaded on each run rather than cached. The `false` argument to `app::ReloadApplicationAccessList` needs a check to confirm it means what I want for a CLI run. When an address has no specific entry, `CommunitiesFor` probably falls back to the `<Default>` entry. I need to confirm that, because it decides what an unconfigured user now gets. Only if that default entry still holds public/private does the old behaviour carry over. The usage text changes to describe the new default and point to access lookup.

An `access` command is being added to the CLI alongside this, and it will probably start the SNMP engine too. So I move the engine guard out of this file into a shared `SnmpEngineScope` header and use it here. A second copy would only drift. The constants go away, since nothing else in this file uses them. The default no longer belongs to the snmp command.

For tests, the portolanctl agent fixture no longer gets public/private for free. The agent under test answers to those communities, so the fixture first runs `access set <Default> --get public --set private` against its temporary registry. Get and set without `--community` then reach the agent, which pins down that the fallback comes from the list and not from a constant. Good further checks would be a per-address entry that differs from `<Default>`, and an explicit `--community` still overriding the list. The snmpd launching code in the tests moves into a reusable process helper at the same time, so that the access tests can start their own agent.